The demo walk test carries its own fixture: it builds the demo company, copies it fresh for each case, sets up the program folder with the posting library, opens the main window, reaches each transfer window through the menu column, and knows which confirmation dialog and run button each window uses. Other tests that need to run a transfer window against the demo cannot reuse any of this without copying it. The demo setup and the way a window is run should be shared by every such test, leaving the walk with only what the walk itself checks.

Right now `RecorridoDemoTest` does everything inside this one test file. Its suite setup creates the demo company into a temp folder, keeps a pristine copy, and links the real posting library next to the program. `preparar` either restores that copy or keeps the previous case's company, then attaches the management database. There is also SQL through `ejecutar` and `columna`, a main window built from the saved arguments, and `abrirDesdeMenu`, which clicks the right `PanelMenu`. `cuentaContable` reads a count from this year's accounting database. The test body then registers handlers for the three notice dialogs, picks the first remittance through `vxDBEditLookupRemesa`, sets `CheckBoxTraspasoDirecto` to the direct flag, types 1 into the visible `EditAsientoInicial` edits for Golden, answers the confirmation window and clicks the run button.

The problem is that how a window is run belongs to the demo rather than to the walk, yet the `Ventana` table in the cases file stores it as `confirmacion`, `boton` and `eligeRemesa`. Any other test that wants a window run against the demo would have to duplicate both the fixture and that data. My plan is to move the fixture into a shared demo fixture header with its own `RecorridoDemoTest`. It will own the restore, the SQL helpers, the accounting query, the notice-dialog capture, opening a window with the file-or-direct choice, and launching it. I'll drop those three fields from `Ventana`, and its comment will say that running the window is the fixture's job. What stays here, in a subclass `RecorridoContenidoTest`, is specific to the walk: `documentos`, which turns a window's query into document refs, and `contenido`, which reads back a delivery and compares it.

I could have kept per-window run data in `Ventana` and given the shared fixture only the setup. I don't want that split, because the remittance pick, the direct checkbox and the confirmation text all depend on the window type and on the direct flag. That is window knowledge, and any caller opening a window needs it too. So opening takes the type and the direct flag, and launching takes the dialog script, the window and the direct flag. The window pointer stays null-checked in the test. The old assertion that the opened window's `Descripcion().Tipo` matches is probably better placed inside the fixture's opener, so I'll check that it survives there.

`cuentaContable` had a default query. I'll replace it with a general column query on the accounting database and read `.value(0).toInt()`. That keeps the old behaviour of returning 0 when there is no row, because `value(0)` on an empty list returns a null QVariant, and that converts to 0. The journal's last row before a direct posting is now spelled out as `SELECT MAX(IDDIARIO_DIA) FROM DIARIO` at the one place that uses it. The per-case start is now `cerrar()` followed by `restaurar(!c.continua)`. The inverted flag matters here. A case that continues must keep the company the previous case left, and every other case must get a fresh copy. The Aduvex.dll toggle still relies on `programa()`, so the fixture has to keep exposing it. Every notice must still be accepted and collected into `avisos`, because the later checks compare against that list.

Alongside this, the Tevla5 SQL pending rows that cite a cash entry spanning several documents are being dropped from the pending table. A pending row that no longer fails is reported, so the table has to stay in step with how the shared launcher runs those windows. I still need to check that those three cases actually pass now and are not just being hidden.

The walk test remains the check on all of this. Every case has to open its window, leave the dialog script with no faults, and deliver the same stored lines, marks and contents as before. In particular, the remittance windows must still pick the first remittance, direct cases must post, and Golden must still number from 1. If any of these slip during the move, that test should fail.